Building a CaseChoice goes through the case flags of every letter after the first, one byte at a time. It runs once per word, so that walk probably shows up when many words are processed. Please make this step cheaper without changing any result. Words of every length must still give the same small, capital and mixed outcome. A letter anywhere in the word, including the last one, must still be able to limit the cases, and a word with no letters after the first must still allow both cases.

Today the constructor starts `rest` at kSmallCase | kCapitalCase and ANDs in `cases[i]` for every i from 1 onward. It then combines that with `cases[0]` to set `small_` and `capitals_`. The comment calls this one pass with no branch, but it still loads and branches once per byte. Since AND is idempotent and commutative, I can read the bytes several at a time, in loads that overlap, and fold the result down to a single byte.

I'll put this in a helper in an anonymous namespace and call it on `cases.subspan(1)`. An empty span gives kAny, matching the old start value. For one to three bytes, `at[0] & at[size/2] & at[size-1]` reaches every index. For four to seven bytes, two 4-byte loads, one at the start and one ending at the last byte, cover everything. From eight bytes up, I step in 8-byte words and finish with one last load ending at the final byte, so a tail shorter than eight is never missed. Each wide value is then folded by halves down to a byte, and byte order doesn't matter for an AND. Loads go through memcpy so unaligned addresses are fine. The result is masked with kAny, as the old start value did, so any other bits in the flags cannot leak through.

The risky part is the range boundaries, where a letter near the end could be skipped. A test with a six-letter word whose last letter allows only a capital checks this: after the first letter there are five bytes, so the last one is only read by the second, overlapping 4-byte load. The existing short-word cases still cover the one-to-three-byte branch.